While the filter window is open, help mode does not work inside it. F1 does nothing there, hovering its controls explains nothing, and the help balloon may sit where the filter window covers it. Help should work in the filter window as it does in the main window. The balloon should stand beside the filter window while it shows and return afterwards. If help was switched on inside the filter window, "Quit" should switch it off again.

Right now FilterBtnClick wires only the filter-on/off callback and OnSecondaryActive into FilterForm. Nothing connects the form's F1 or mouse moves to the jukebox's help mode. ToggleHelp also always calls BringToFront on the main window, so the keys would be taken away from the filter window. I'll give the main form a template helper, ConnectWindowHelp. It hooks a secondary window's OnHelpKey to ToggleHelp and its OnMouseMoved to our MouseMove, and it sets OnHelpPlacement only if that window has it. That way other secondary windows can reuse the helper. ToggleHelp should instead hand focus back to whichever window was active when it was called.

For placement, the filter form reports where the balloon should go, above and left of itself, through OnHelpShown. PlaceHelpWindowAt stores the balloon's old position in an optional, moves the balloon there and shows it. ReturnHelpWindow restores that position. If nothing was stored and the window closed with "Quit" while help was on, help was switched on inside the filter window, so we switch it off the way the help button does. Before positioning the filter window, I hide a visible balloon so it doesn't flash in the wrong place. Tests should pin down the balloon's coordinates at show and after close, the F1 routing, mouse moves from every control except during a drag, and Quit versus Filter On.